When a send from a wallet is already under way, the Transfer and Token Transfer confirm dialogs still say "Confirm" and offer Confirm/Cancel keys, though there is nothing left to confirm or cancel. The dialog should say the transaction is under way and that Esc only closes it while the send continues.

Today the view table gives TransferConfirm and TokenTransferConfirm a fixed frame: percent 60, heights 16 and 18, titles "Confirm Transfer" and "Confirm Token Transfer", kind Warning. The drawing always shows the review prompt and the approve/deny hint, whatever the wallet state is. A static title cannot follow whether transaction_under_way(wallet_state, money) holds. The table already has a frame_for slot, so I declare transfer_confirm_frame and token_transfer_confirm_frame in this header. Each keeps the same size and kind and picks "Transfer Under Way" or "Token Transfer Under Way" when a send is running. Working this out at draw time keeps the title and body in step, which patching the title from the key handlers would not.

The drawing code needs the same check. It should swap the prompt for a yellow under-way line and the hints for "[Esc] Close (the send goes on)", and it should use draw_key_hints so narrow dialogs keep each key whole. A test should draw the whole app with a transaction under way and read the dialog's words. It should check the new title and hint, and also check that the plain confirm case still shows "Confirm".